The save-replacement header, meant to be the single interface to each system's file calls, also carries a Windows-only test hook. That hook is the set of rename function pointers the tests swap in where Wine cannot answer as Windows does. This leaks Windows internals into a shared interface. The Windows policy should stay behind the header, split across its own implementation files, and the header's description should say so.

Right now the header declares the Replacement class and then, under _WIN32, a RenameCalls struct. It holds three function pointers: by_handle renames an open file with POSIX semantics, by_name does the older rename that any open handle on the target stops, and has_posix_semantics asks the volume. A Renames() accessor goes with it. Those exist so tests can stand in for Windows behaviour that Wine lacks. They are part of how Windows does the replacement, not part of what every caller of this header needs. Yet every includer on a Windows build sees them, and the header's promise that each system's whole policy lives behind it is broken. I mean to take the block out and keep the hook in a Windows-side header used only by the Windows implementation and its tests.

The Windows implementation is probably growing into several native_file_windows_*.cpp files. So I am updating the header's opening comment to say those files, alongside native_file_windows.cpp, hold Windows' policy, while keeping the rest of the comment's meaning. Other things still need a look and an update. Every use of RenameCalls or Renames() in the Windows sources and tests must include the new home of those declarations. The namespace and signatures must stay as they are so test substitutions keep working. The build must list the new source files. Tests should still show that a substituted by_handle or by_name is the one the save calls, and that the Replacement interface is unchanged on POSIX builds.